Two places read small /proc files with separate copies of the same logic. The copy in the profile write-lock code does a single read() and does not retry on EINTR, so a large or interrupted read can be cut short. They should share one read routine that handles these cases.

In the process code, ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and loops on read() into a 4096-byte buffer. It retries on EINTR and returns an empty string on failure. It uses plain reads because a /proc file of a process that has exited fails with ESRCH, and the standard streams would turn that into an exception. The profile write-lock code has its own ReadSmall. That version does one read() and returns false on EINTR. It also drops anything past the first 4096 bytes, and a task status file can probably be longer than that. I'll move ReadSmallFile into a shared ProcFile.h under namespace detail. The process file will pull it in with a using-declaration, so ProcessState and the other callers stay unchanged.

HolderGetsOn then calls ReadSmallFile and treats an empty result as failure. The old version returned false for a zero-byte read, and the new check still gives false in that case, so behaviour holds. Any other callers of ReadSmall still need a look. A test should pin down that a read of a file longer than 4096 bytes returns all of it, and that a missing path or a vanished pid returns an empty string.